The station window currently has the same window icon as the main application, so in a taskbar or window switcher it can't be told apart from the main app's windows. It should have its own recognisable icon, in the same family as the app icon, and it should look right both at small (16px) and normal (32px) sizes.

Right now the station window calls setWindowIcon(appIcon()), so it shares the app's icon. The icons are painted in code: an anonymous-namespace helper draws a scalable pixmap from a 32-unit design grid multiplied by size/32, and a public function wraps it into a QIcon. I'll follow that same pattern rather than shipping an image resource. That keeps the new icon consistent with appIcon, needs no asset files, and lets me choose antialiasing per size. I'll turn antialiasing off at 16px or below so the tiles stay crisp.

The design is a dark-blue rounded square holding four smaller rounded tiles in a 2x2 grid. Three are green and the lower-left one is red, which suggests per-check pass/fail status. stationIcon() will add 32px and 16px pixmaps to one QIcon so the platform picks the better match. The station window constructor then switches to stationIcon(), and the declaration goes into the shared header. A test should check that the icon is non-null and that it offers both 16 and 32 sizes.